The paddle drawing call depends on whichever shader program the caller happened to bind and on the global shader handle. It cannot be told which program's uniform locations to use. Now that the frame code keeps its program and uniform lookups in one shared object, the paddles should be drawn through that same object, so that the frame and the tests pass the program in explicitly. The paddle start values also repeat the same side offset, size and speed literals for both paddles. Those values should be defined once.

Today the header declares drawPongPaddles() with no arguments, and its comment only says the cube program's view and lights must already be set. The test has to assign the global shaderProgram and look up "view" and "projection" by name before calling it. The frame code is moving its uniform cache out into a shared SceneProgram, which carries the program id and its locations, including view and projection. It also builds the projection as part of the frame camera. So the paddle drawer should take a const SceneProgram& instead of reaching for a global. A forward declaration of SceneProgram in this header is enough, because only a reference is used. That keeps the header from pulling in the scene objects header. The implementation file will need that include, and it will use the passed-in model and colour locations, probably instead of querying by name. The comment should say that view, projection and lights are already set on that program.

Separately, both start paddles repeat x = ±14, the size 0.5×3×3 and speed 5. I'm naming those as constants, the side offset, size and speed, so the two starts can't drift apart. The test should call drawPongPaddles with a SceneProgram built from the flat program and set view and projection through its locations. It should then check that there is no GL error and that the boxes land at the court sides in the Pong camera.